The check records for shear design, stress checks and tightness checks have no tested guarantee of what their init routines reset them to. A stale field could leak from an earlier run into a new design, and nobody would notice. We want the defaults, and the clearing of any leftover input, to be pinned by a test.

The init routines Init_Schubbemessung, Init_Spannungsnachweis and Init_Dichtigkeitsnachweis fill their records with working defaults before a check runs. For shear that is alpha 90, sigma_s 300, vmin_Ein 1, Buegelstahl 2, and beta, Kreisfaktor and Unbewehrt_Faktor at 1.0. For the stress and tightness records it is Erhoehung 1. The design bridge probably reuses these records across combinations, so an init that sets defaults but skips a stale input such as NEd, N1 or x_min would quietly carry old values forward. Nothing currently catches that.

I am adding a test in its own anonymous namespace next to the adapter tests. It dirties one input field per record, calls the init, and checks both the defaults and that the dirtied field is back to 0.0. Exact equality is fine here because these are assigned constants, not computed values. A separate bridge test exercises the whole wiring. This test pins the record-level contract only.